For Sigma X3F raw files, the extended view today lists only the X3F header properties and the lens name. The later cameras, such as the DP compacts, also store a JPEG picture inside an image section ("IMA2", or "IMAG" in older files). That picture carries a full Exif structure, maker's note included, and none of it shows up. I want the extended view to list that Exif information after the properties, so users get the camera's full record. The classic view should keep listing the properties only.

At present RouteX3f decodes the X3F properties through DecodeX3F, names the lens when the extended view is on, adds the items, and stops there. Nothing looks into the image sections. The camera's Exif data sits in a JPEG image section, in the APP1 segment of its JPEG stream. So the whole TIFF structure never gets walked, and neither does the Sigma note it holds. That note is the newer version-2 one, and the header table is getting a matching entry for it.

I plan a helper, FindX3fExif, next to DecodeX3F. It returns the absolute offset of the TIFF header, or 0 when there is none. It reads the directory pointer from the last four bytes of the file and checks the directory signature. The entry count is capped by how many whole entries still fit in the remaining bytes. For each entry of type "IMA2" or "IMAG", it checks for "SECi" and image format 18 (JPEG), then looks for SOI right after the 28-byte image header. From there it walks the segments, at most 64 of them. It stops at SOS, at a non-marker, or at a length below 2. When it finds an APP1 segment starting with "Exif\0\0", it returns the position just past that six-byte prefix. I chose this over decoding inside DecodeX3F because the walk has to run through the normal WalkTiff path, with TiffBase set to the found offset and JpegStart cleared. That way the usual Exif and maker-note handling applies. RouteX3f calls the helper only in the extended view, and only when the offset is positive and fits in an int32.

Edge cases to cover: a JPEG section whose format is not 18, files that have a property section but no image section, and the older "IMAG" type. A truncated directory count is already guarded by the cap on remaining bytes.

The tests should build synthetic X3F files. Each has an image section whose JPEG has a JFIF APP0 followed by an APP1 holding a small big-endian TIFF with Make and Model. For the found cases, the returned offset must point exactly at "MM\0*". Format 3 and a properties-only file must give 0. A listing test should check that in the extended view a "▼メイン情報" section follows the properties and that the model value "SIGMA DP2" appears. The classic view must stay exactly the X3F heading plus BURST.